Every control builder repeats its own chain of checks to store Left, Top, Width and Height from a "set" line, and its own test that all four are present. The image and bit button builder should handle position and size the same way as the others, so the rule lives in one place.

Today BuildBitmapControl, on a "set" line, runs four independent ifs that copy Word3 into store.Left, Top, Width or Height. A fifth if then compares Word1 with kind.bitmap_property and, on a match, sets ListMarker to kind.marker. The list, label, button and bar builders keep their own copies of the same chain, and one copy is already a template that returns whether it stored anything. I am moving that template into a shared geometry header, next to a presence check, and every builder will include it.

Here I call the shared StoreGeometry and test for the bitmap property only when it returns false. That skips the bitmap check for geometry names, which changes nothing unless bitmap_property is itself Left, Top, Width or Height, and that is probably never the case. A test should pin down three things. All four geometry values land in the store. The bitmap property still sets ListMarker. Other names leave the store and the marker alone.